When a workbook is printed to PDF, cell text rotation is ignored. Text turned up or down, and vertical "stacked" text (one character per line, common in Chinese report headings), all come out as ordinary horizontal text. These usually overflow or get clipped in narrow, tall header cells. "Centre across selection" is also ignored: a title meant to sit centred over several cells is centred over its own cell only. Printed output should match what the spreadsheet shows. Turned and stacked text should sit inside its cell, and centred-across text should be centred over the whole run of cells.

The cell text drawer builds a Pango layout and calls put_text with the shown text. It then works out the available width from x0 to x1 less padding and indent, decides whether to wrap, and places and clips the layout horizontally. Nothing reads s.rotation. CenterAcross gets no special handling in this path, so it is probably just centred within [x0, x1]. The result is that rotated headers print flat and centred-across titles land off to one side.

For rotation I want a separate path that returns early, right after the text is first set. Bending the horizontal wrap and overflow logic to cover turned text would tangle it. Rotated text has different geometry: what matters is the bounding box of the turned layout, bw = |tw·cos a| + |th·sin a| and bh the same way with sin and cos swapped. Values 1–90 mean counter-clockwise by that many degrees. Values 91–180 mean downward by (rotation − 90). 255 means stacked. For stacked text I rebuild the string with a newline between UTF-8 characters, stepping with g_utf8_next_char so CJK characters stay whole, and centre the lines. Horizontal placement follows halign. Right and left (and Fill, treated as left) keep the box inside the 1.5 pt padding. Everything else centres. Vertical placement follows valign with the same 0.75 margin used elsewhere. Then I translate to the centre and rotate by −a, because cairo's y axis points down. I call pango_cairo_update_layout after the transform and clip to the cell rectangle. Rotated text does not spill into neighbouring cells, which keeps this path simple.

For CenterAcross without a merge, I widen x1 by each following column whose cell is empty and whose style is also CenterAcross. The walk stops at kMaxCols, at a bound of pane_.c1 + 64 so it cannot run unbounded, and at the first non-empty cell. The rest of the horizontal code then centres over the widened span as normal. Merged cells already have their own extent, so I skip the widening for them.

Edge cases: empty text still goes through put_text. Stacking an empty string gives an empty layout. For a rotation of exactly 90 the box becomes th wide and tw tall, so a narrow column clips long text. That is expected.

The test should render a tall row with up (90), down (180) and stacked cells, plus a CenterAcross title over A2:D2 with a value in E2, then read word boxes back from pdftotext -bbox. Turned words should be more than twice as tall as they are wide. The second stacked character should sit below the first. The title's midpoint should fall within a few points of the midpoint between the left margin and where E's text starts, less its padding.